Writing a string column spends too much time keeping its min and max statistics. Every cell is checked against the current low and high bounds through the full text comparison, even when the two texts differ near the start. The bounds should come out exactly as they do now, still in unsigned byte order over non-null cells, but most cells should be ranked without a full comparison.

Today `StrColumnBuilder::add` appends each text to the payload and records it as a `Stored` offset and size. It then calls `text_less` against `view(lo_)` and, failing that, `view(hi_)`. So every cell costs up to two library comparisons, and each one rebuilds a view from the payload. My fix is to pack the first eight bytes of each text into a big-endian 64-bit number, zero-padded, and keep it in `Stored`. Comparing two such numbers gives unsigned byte order over those bytes. When the numbers differ, that ordering is the answer. When they are equal I fall back to `text_less` on the views. I keep the number alongside the offset rather than caching views, because the payload can move as it grows.

Most of the edge cases live in the tie path. Texts that match in their first eight bytes and differ later, such as timestamps, have to fall through to `text_less`. Zero padding makes "a", "a\0" and "a\0\0" share one number, so their order must also come from the fallback. Bytes of 0x80 and above must rank above 0x7F, which means casting through unsigned char. The header needs the new `key` field and a `precedes` declaration. Tests should pin each of these cases.